Today the evaluator assumes the whole image sits in one process. We want to run a clustering across several MPI processes, each holding only a slice of the pixels. Evaluation then has to give exactly the same Xie-Beni index and Jm as a single-process run on the whole image, bit for bit, so results stay reproducible whatever the process count. It also has to divide by the true total N, not the slice size. Random population initialisation also needs the samples of pixels that may live on another process.

Right now `EvaluationImage` carries one `pixelCount`, and it does two jobs. It is the size of `bandData`, and it is the N in the Xie-Beni denominator that `storeObjectives` takes from `image.pixelCount`. `EvaluateAll` with fuzzifier 2 batches the solutions and calls the private `BatchJm`, which zeroes the sums and adds every chunk of the local pixels. `initRandomPopulation` reads centres straight out of `bandData`. If each process holds only a slice, all three of these break. N is wrong. Jm covers only local pixels. A drawn pixel may not be local.

To split that double role I add a `searchedPixelCount`, which is the N over all processes, and an `allPixelCount()` that falls back to `pixelCount` when the value is 0. That fallback leaves whole-image runs as they are. `checkedImage` then checks `allPixelCount() >= 1` and `pixelCount >= 0`. A slice can hold zero pixels, so `ContinueBatchJm` has to return early when `image.pixelCount == 0`.

Bit-for-bit equality rules out adding up each slice's partial Jm at the end. Floating-point addition is not associative, so the total would change with the slice boundaries. The sums have to run in pixel order across the slices. Process 0 shares the batch's centres and adds its own chunks, then passes the running sums on. Each later process takes the sums, continues them over its slice, and passes them to the next. The last one hands them back to process 0. So I split the private helper into `ContinueJm`, which only adds to sums already there. The whole-image `EvaluateAll` now zeroes `jm` itself first, and squares gains `ContinueBatchJm` in the same way. The transport sits behind a `SliceLink` interface with `ShareBatch`, `TakeSums`, `PassSums` and `FinishedSums`, so the evaluator knows nothing about MPI. `SetSliceLink` installs it, and `sliced()` is true only with a link and more than one process. `Evaluate` and `EvaluateAll` send the sliced case to `EvaluateAllSliced` on process 0. Other ranks call `ContinueBatch`. The general fuzzifier path is not chained, so a split image with a fuzzifier other than 2 throws `logic_error`.

For initialisation, `PixelSamples` takes indices among all searched pixels and gathers them through the link. `HeldPixelSamples` serves the local slice when another rank asks. `initRandomPopulation` has to draw every random index first, then fetch them all at once. That keeps the sequence of random draws the same as before. The driver also has to fill `searchedPixelCount` and set the link's places, and `Label` over a split image is still something I need to check.

Tests should pin down a few things. Evaluating the same solutions with the image split into several slices, including an empty slice, gives xbIndex and jm exactly equal to the whole-image result. `allPixelCount()` returns `pixelCount` when `searchedPixelCount` is 0. A fuzzifier other than 2 on a split image throws. The initial population is the same whether the image is split or not.